ToldLines and ShowTold in MessageWindow are not laid out the way the project's formatter wants, so a format check flags them or an unrelated edit reformats them. Bring both into the formatter's layout without changing what either function does.

ToldLines puts its whole for loop on one line: it runs each sentence through p_.texts.Told, wraps it with Verbatim, and joins the results. ShowTold splits a short guard over two lines: if told is not empty, it calls ShowMessage with KindExclamation, an "ok" button and the title. The behaviour is fine. The only problem is layout. The formatter probably breaks the loop because the one-liner is past its column limit, and probably joins the guard because it fits on one line.

I'll take the formatter's output as it is rather than rearranging the code by hand, for example by adding braces or a local variable to shorten the loop. Any such choice would just be flagged again on the next run. None of the calls, arguments or conditions change, so an empty told still shows nothing. No new test is needed. The existing message-window tests should pass unchanged, and the format check should come back clean for this file.